Every time a signature pad opens, it registers Tcl callbacks for its Clear and Use Signature buttons and its canvas mouse bindings. None of them are removed when the pad goes away. Commands pile up in the interpreter across repeated opens, and each one still holds a pointer to a pad that no longer exists. The pad's callbacks should live exactly as long as the pad itself, as the app and other dialogs are being made to do.

Right now SignaturePad passes the bare interpreter to tk::command_script for the two buttons. It calls c.bind with only an event name and a lambda for the press, motion and release bindings. Each lambda captures `this`, and nothing ties the registered command to the pad's lifetime. Because the toplevel name comes from an incrementing static count, every open adds a fresh set of commands that are never cleaned up. A stray event or script that reaches an old one would call into a destroyed object. App, ToolButton and FormDialog are moving to an owned command set that is built from the interp. Registration goes through it, via command_script(commands_, ...) and bind(commands_, ...), and it is presumably meant to drop its commands when it dies. I am doing the same here rather than tracking names by hand, so every widget follows one rule.

I construct commands_ from m.tk() in the initializer list, because the constructor body registers commands straight away. The header needs the member. Its declaration order relative to win and the canvas also needs a look, so that commands are not released while a live binding can still fire, or the reverse. A test should open and close a pad several times and check that the interpreter's command count returns to its baseline. It should also confirm that clicking Clear or Use Signature and drawing with button 1 still work while the pad is open.